Exporting a list to CSV writes the file in Windows-1252, and any character that code page cannot hold silently becomes "?". The user is only told about this for the export meant for the external program. A plain list export with a name like "Kovačič" or "Őrs" quietly loses letters. Every list export should tell the user which entries and which characters came out as "?". The rest of the file should stay byte-for-byte as it is today: same quoting, same separators, CR LF line ends, Windows-1252 bytes. Quoting and encoding should also match the program's other CSV files.

Today ListenCsvDaten builds the whole file as one QString. It joins each row's fields with ";", ends each row with "\r\n" and then runs NachWindows1252 over the result. CsvFeld does its own quoting: any field with ";", a double quote, CR or LF is wrapped in quotes, with inner quotes doubled. The feld lambda reports changes only when liste.form is Csvform::Fremdprogramm. There it notes a field that differs from the value, and a field that fails PasstInWindows1252. For any other form nothing is recorded, so lost characters go unreported. Even where they are reported, the note gives the damaged text but not which characters were lost.

The cause is that the reporting sits inside the Fremdprogramm branch. The character check belongs to every export, because every export goes through the same Windows-1252 conversion. Only the separator check is specific to the external-program form. So I split the two. trenner stays tied to Fremdprogramm and f != wert. The foreign-character check runs on the value for every form, through csv::FremdeZeichen, which returns the characters themselves so the note can list them in parentheses. When geaendert is null the lambda returns the field at once, as before.

For the text of each note, the Fremdprogramm form still shows the field as written, f. Other forms show the value, wert, so the user sees their own text rather than added quotes. In both cases I pass it through NachWindows1252 and back with AusWindows1252, so the note shows exactly the "?" the file holds. The existing limit stays: anything over 60 characters is cut to 59 plus "…". Row 0 is still named "Spaltenüberschrift", and other rows "Eintrag n, Spalte" with the column title. One edge case matters: characters such as "—" are missing from Latin-1 but present in Windows-1252 (0x97). They must not be reported, so the check has to follow the real code page, not a Latin-1 range.

I could keep the local join-and-convert code and just widen the condition. But the form file, the finance export and the article export all need the same quoting, encoding and loss report. So I move quoting to csv::Feld and row writing to csv::Schreiber. The Schreiber is built with dateiweg::BmdExport for the Fremdprogramm form and dateiweg::Listenexport otherwise. What it does with that route beyond quoting, ";" and CR LF is unclear to me, and I still need to check its output against today's bytes. CsvFeld keeps its formula guard (the leading apostrophe) and then hands off to csv::Feld.

Outside this function, the caller has to show the collected notes for every list export, not just the Fremdprogramm one. I still need to check how ExportiereListViewCSV decides to show the message today, and that its wording names the file's character set generally. The form, finance and article exports are changing alongside to use the same helpers.

A test should export the customer list with an extra row containing "Kovačič Őrs Bau — GmbH". It should expect one information message naming "Eintrag 2, Spalte \"Name\"", the text as written with "?", and "(č Ő)". It should also compare the file byte for byte. That pins the quoted "Müller; Sohn" field with its ";", the em dash as 0x97, and CR LF line ends, so the encoding and quoting visibly stay as they were.